The test plug-in library used by the loader tests can only say what version it is, and its Init always succeeds. That means the tests cannot check that the loader passes the kernel table to Init and treats a non-zero Init result as a failure. They also cannot check that Init and Exit are called, for which plug-in, and in which order. The fixture needs a configurable Init result, a per-build plug-in name, and a way for a test to observe Init and Exit calls.

Right now the fixture exports only PluginApi_3, which returns a table of four function pointers. Major and Minor return compile-time constants, Init ignores its argument and returns 0, and Exit returns 0. A loader test that links several builds of this file can therefore tell them apart only by version. It has no way to see whether Init received the kernel table or whether Exit ran at all. I want to keep the same approach of configuring each build through preprocessor macros. So I add TEST_PLUGIN_INIT_RESULT, defaulting to 0, and TEST_PLUGIN_NAME, defaulting to "plugin". Existing builds that set only the version macros then behave as before.

To observe the calls, I use a file-local function pointer that the test installs through a second exported C symbol. I prefer this over something like stdout or a global file because the test can look the symbol up with dlsym and collect events in order across several plug-ins. Init passes its kernel table pointer to the recorder, and Exit passes nullptr. When no recorder is installed, both functions must still work, so each call checks for null first. I add an EXPORT macro so the two exported entry points use the same visibility attribute. Tests should pin down several things. A failing Init result is reported. The kernel table pointer reaches Init unchanged. Exit is recorded only for plug-ins whose Init was called, and the order across plug-ins is as expected. Build rules probably need new variants that define the new macros.